Loading very large GEDCOM files puts a lot of pressure on memory. When a file is too big, the loader streams it into a truncated temporary copy. That streaming step holds its working buffer in an ordinary growable vector, and the parser has a special memory-mapped path that is used only for those temporary copies. The large working arrays across the GEDCOM code should all be handled the same way: reserved cheaply up front and backed by huge pages where the system allows. The loader should have one parsing path for every file, whether it is the user's own file or a temporary copy.

Today `load_gedcom` decides whether a file is too large. If it is, `stream_truncate` writes a reduced copy to a `TempFile`, and then `load_ready(temp.path(), true)` runs. The `private_copy` flag sends that copy to `GedcomTree::parse_private_file`, which memory-maps the file, while ordinary files go through `parse_file`. `stream_truncate` itself works on a `std::vector<char>` reserved to `CHUNK * 2`. It drops consumed bytes with `buf.erase` and refills through `FdReader::read_into`, which resizes the vector before each read and after it.

The anonymous-mmap helper that gives cheap reservation and huge-page advice currently lives as the private `AnonMemory` class inside `GedcomTree`. So only the tree can use it, and the streaming buffer and other big arrays get plain heap memory. I am moving that facility into a shared `gedcom/big_memory.h` as `detail::BigMemory`, plus a growable `detail::BigArray<T>` and `detail::advise_huge_pages`. This file then uses them for the truncation buffer. Once the tree is built on `BigMemory`, the separate mapped path for private copies no longer pays for itself. It is a second code path with its own fstat, mmap and fallback logic. So I am dropping `parse_private_file` along with the `private_copy` parameter, and every file goes through `parse_file`.

`FdReader::read_into` has to accept both buffer kinds. I am making it a template and routing the size changes through small overloaded `grow` and `shrink` helpers for `std::vector<char>` and `detail::BigArray<char>`. They all just call `resize` for now. They give me one place to change if growing and shrinking need different handling for the big array, for example not zero-filling or not releasing capacity. A concept or requiring a `resize` member would also work, but the overloads keep the call sites readable. It is still unclear whether `BigArray::resize` value-initialises new bytes. If it does, the grow step costs a memset on every chunk, and I should check that.

`BigArray` probably has no iterator-range erase, and it would be clumsy anyway. I am compacting with `std::memmove` of the unfinished tail, `buf.size() - pos` bytes, to the front, then resizing down by `pos`. Memmove, not memcpy, because the ranges overlap. The buffer is constructed with capacity `CHUNK * 2`. An unfinished line longer than a chunk still forces growth past that, so `BigArray` must either grow or fail loudly instead of overrunning. I need to confirm which. The error path in `read_into` must still restore the old size before throwing the `system_error`, and it does, through `shrink`.

Other places move along with this: the tree header and source switch `file_memory_` and `node_memory_` to `BigMemory` and `records_` to `BigArray`. The individual listing uses `BigArray` for its keys and advises huge pages for the entries vector. The "PK" zip check and the fallback catches in `load_ready` stay as they are.

Tests should pin down the following. Truncation output must be byte-identical to before, including lines that straddle a chunk boundary, a final line without a newline, and a line longer than `CHUNK`. Loading a large file through the temporary copy must still give the same tree, and the copy must be removable afterwards, since the tree now holds its own copy of the text. A zipped input must still take the repaired path.